The simulator's serial line cannot be cut today. Its pseudo-terminal is opened once and lives until the simulator exits, so a fault test cannot make the line drop the way a pulled cable does. We need to swap in a fresh terminal pair mid-run, with the same reader still handling incoming bytes, so the panel has to notice the loss and reconnect.

Right now PtyPort::open takes the reader and opens the master/slave pair in one go. It sets the master non-blocking and only then stores the reader and wires a QSocketNotifier to readAvailable. The destructor closes the notifier, the slave and the master. Nothing can replace the pair later. A "Cut" fault in the simulator needs exactly that: a new pair that the line's link gets pointed at. So I split the opening into openPair. open keeps storing the reader, and it now does so before openPair, so any later reopen uses the same reader. A new renew drops the notifier before it moves the pair aside, so nothing reads the retiring master, and then opens a new pair.

I don't close the old pair at once. It moves into oldMaster_ and oldSlave_ and stays open until the next renew or the destructor; closeOld handles both cases. My guess is that closing the master right away would send the client a hangup. A cut cable stays silent, and keeping the old pair open probably also stops the freed pty from being reused at once. Repeated renews must close the pair held from before, and a failed openPair in renew returns the error.

A test should check three things: after renew the reader still gets bytes written to the new slave, the old master is no longer read, and no descriptors are left open after destruction.